The test fixtures for the symbol upload, plant resolution and path resolution tests don't follow the project's naming and brace conventions. Member variables such as port, provider and runtime have no trailing underscore, so inside test bodies they read like locals, and a bare port can be confused with the target port number 851. Single-statement if and for bodies are also written without braces. The wanted outcome is that these fixtures match the rest of the codebase, with members suffixed by an underscore and every control-flow body braced. Test behaviour must stay exactly the same.

Right now the PlantUpload fixture stores its per-test state in plain members: port for the ADS port opened against the devsim process, provider for the OxaSymbolProvider, and runtime for the RuntimeConfigPtr. It also has the static members process, types and startError. SetUp opens the port, fetches the "PLANT" runtime, sets the target port to 851 and stores the datatypes. TearDown closes the port. The test body then refers to port, runtime and provider dozens of times. In the body it is not obvious which names are fixture state and which are locals, and port sits right next to settings.target.port, which doesn't help.

The need is consistency, not a fix to behaviour. The sibling fixtures (PlantResolution, SymbolUpload, and the one with the looping pointer data) have the same problem, so I'll rename them the same way at the same time: device_, port_, provider_, runtime_, toUpload_. A half-converted test suite would be worse than none. The brace rule applies everywhere too: the one-line if in SetUpTestSuite, the starts_with("BAD.") continue, the loops in sum_calls and update, and the pointer-chain loop all get braces.

I'm only giving the trailing underscore to non-static instance members. The static inline members process, types and startError, plus devsim in the other fixture, keep their names. They are suite-wide state set up in SetUpTestSuite, and I'd rather not broaden the rename beyond what the convention is about. The helpers record and user_paths keep their names because they are functions. This leaves a mix in which some members have the suffix and some don't. That mix is deliberate: the suffix marks per-test instance state, and statics stay as they are.

The edge cases are all about not changing semantics by accident. In PlantResolution, runtime_ is initialised in-class from provider_.get_runtime("PLANT", false). That only works because provider_ is declared before runtime_, and the rename must keep that declaration order. port_ keeps its -1 default there and 0 in the other fixtures. The guard if (port_ > 0) in TearDown stays exactly as it is, only braced. Adding braces to the for loop that holds a multi-line add(...) call has to keep the whole call inside the body. The comparison i == 69 choosing "ST2" is untouched.

Nothing outside these fixtures should need to change. The free functions open_tcp_port, close_port, port_call_count and testing::store_datatypes take the values as arguments, so only the call sites change. Still, I'll search for any other test file or shared helper that reaches into these fixtures' members by name, such as a derived fixture, before I consider it done.

For verification, the tests themselves are the check, and their expectations must stay the same. In PlantUpload that means four port calls for the first upload, error code 0x100022 with "'ST_Cycle' contains itself", 0x100049 for GVL.cells1[5], and at most two calls on the second upload. The other suites keep their expectations as well: a single SumReadWrite call for MAIN.abc, and toUpload having size(cases) - 2 entries. If every test passes with unchanged numbers after the rename, the change is purely cosmetic. Any compile error would point to a member I missed renaming.